The restore code keeps private copies of database checks that other parts of the program also need: who else is attached, whether the database is shut down, whether an index is inactive, and which required tables are missing. Each check should live in one shared place, so the restore refusals and the rest of the program agree on what counts as a usable database.

Right now the restore source declares and defines its own helpers. OtherAttachments counts rows in MON$ATTACHMENTS, leaving out the current connection and system attachments. RequiredTables lists COMUSER, USERID, CARUSER, BUSINESS, BALJUCHER, CAR and CARMILE. CheckDatabaseFile runs inline queries against MON$DATABASE for the shutdown mode and RDB$INDICES for inactive indices, and it asks Schema::tableExists about each required table. The upgrade side probably needs the same checks. Keeping two copies means the required table list can drift apart.

I will drop OtherAttachments and RequiredTables from this header and include upgrade/DatabaseChecks.h instead. From there I use ReadOtherAttachments, IsDatabaseShutDown, IsAnyIndexInactive and ReadMissingRequiredTables. The Query and Schema includes and the using-declaration for Query go away. The refusal messages and the DbError catch stay the same. Tests should pin down that a restore is still refused for a shutdown database, for an inactive index, for missing tables (listed by name), and while another attachment exists.